Ingestion requests a consolidation cycle every 100 stored messages, and that cycle runs on a background worker thread; ingest never waits for it. From Python there is no way to wait for that work to finish. Tests, scripts and anything that reads beliefs or exports right after ingesting therefore see nondeterministic state. Python callers need a way to block until background consolidation is idle.

The Python binding exposes methods such as run_consolidation, get_beliefs and import_from through run_method, which parses arguments and calls into MemoryEngine. Because the cycle triggered by ingestion is handed to a worker thread, Python code that ingests and then reads has nothing to synchronize on. I am assuming the engine gets a wait_idle() of its own, probably in the same change; if it does not already exist, it has to be added in the engine. I will expose a no-argument wait_idle method. Calling run_consolidation instead would not help: it runs a separate cycle and does not guarantee that the queued background one has finished.

The wait may block for a long time, and the worker may need the GIL if it calls back into Python. So the binding has to release the GIL while it waits, using without_gil, as run_consolidation already does. The method takes no arguments, so it uses METH_NOARGS with an empty name list, and it returns None. A test should ingest more than 100 messages, call wait_idle, and then check that the consolidated beliefs are visible. It should also check that calling wait_idle when nothing is pending returns promptly.